In the PDF report, any text that contains one long unbroken word gets cut off at the right edge of its box. This happens with paragraphs, section headings, table cells and the full-width span rows in tables, and the usual culprits are long tag values and file paths. Word-wrapping only breaks at spaces, so a word wider than the available width runs out of its box and is clipped. Such words should break wherever they must so the whole value stays visible. Ordinary prose should keep wrapping at word boundaries.

The text paths in the page layout all hard-code Qt::TextWordWrap unless the caller asks for Qt::TextWrapAnywhere. `TextHeight` picks word wrap when the flags don't request wrap-anywhere, and the paragraph painter does the same. The heading painter always uses word wrap. Table cells use word wrap unless the cell's `Anywhere` field is set, and span rows always use word wrap. When a single token is wider than the column, Qt can't break it at a space, so it overflows the rect and is clipped. Only text whose caller explicitly asked for wrap-anywhere, or cells marked `Anywhere`, avoids this.

Switching every path to wrap-anywhere would be simpler, but it would break ordinary sentences mid-word, and the report would look broken everywhere to fix a minority case. Making callers mark more cells `Anywhere` doesn't work either, because the content is data-driven and the caller doesn't know the width in advance. So the decision has to happen where the width and font are known. I'll add a small helper that splits the text on whitespace and measures each word with a QFontMetricsF built for the target paint device. If any word's horizontal advance exceeds the width, it returns Qt::TextWrapAnywhere; otherwise it returns Qt::TextWordWrap. Short text keeps its normal look, and only text with an oversized token gets broken.

The measuring must match in both places. `TextHeight` measures against the writer, and the painters draw through `p.device()`, which is probably that same writer. If the two disagreed on the wrap mode, the reserved block height wouldn't match what's drawn, so both sides call the helper with the same font and width. One spot still needs a look: `TextHeight` gets the width the caller passes, and the painter uses `r.width()`. These should be equal for paragraphs and headings, but the caller that reserves heights for headings probably needs checking. In tables the cell width is `widths[i] - 2 * padX`, and the span row uses the padded inner rect. The row-height computation for tables should use the same inner widths and the same bold-versus-regular font choice. That's why I'll bind `cellFont` once and reuse it for both `setFont` and the measurement. Wherever row heights are computed is probably also where the helper has to be used, so that path needs a look.

QFontMetricsF's constructor takes a const QPaintDevice pointer, which matches `TextHeight` being const and holding the writer through a const path. The helper takes a const device and casts it away just for the metrics call, which only reads from it. The split uses a `\s+` regular expression with SkipEmptyParts, so leading and trailing whitespace and runs of spaces don't create empty words. Empty text yields no words and falls back to word wrap. Newlines count as whitespace too, so multi-line values are judged per token. That needs the QRegularExpression include.

For edge cases: a word exactly equal to the width stays on word wrap because the comparison is strictly greater. Once one word triggers wrap-anywhere, the whole block switches mode, so ordinary words in the same paragraph may also break mid-word. I accept that for correctness. Callers that already pass Qt::TextWrapAnywhere, or cells marked `Anywhere`, skip the measurement entirely.

A test should render a table cell, a paragraph and a heading that each contain a long path wider than their column. It should check that the reported height grows to several lines rather than one, and that nothing is drawn past the right edge. A prose paragraph of short words should keep the same height and the same break points.